In the terminal version of the unlocking dialog, the OK button is listed as disabled before a password is typed. It keeps showing that way after the user types, even though OK is now enabled. The terminal should show the buttons' new state as soon as typing changes it, so users can tell that Enter will work.

Today DrawDialog builds the row of buttons, with "(disabled)" after any button IsEnabled rejects, only while drawing the whole dialog. EditField then prints the prompt and reads keys until the field is left. Nothing draws the buttons again. Change hooks that run on each key can enable OK, for example once the password holds a character, but the screen never shows it. I'll move the row-building into a helper shared by DrawDialog and EditField. EditField keeps the last row it drew. After each key that leaves the dialog open with the focus still on this edit, it rebuilds the row. If the row differs, EditField writes it on a fresh line and prints the prompt again, masked text included. A terminal can't go back and edit the earlier line, so printing again below is the plain way to do it.

Printing the prompt again means a second copy of the display text, so the prompt code needs its own helper that still wipes that copy with SecureWipe. The row should only be printed when it actually changes, not on every key. The test should check that the first row reads "[...] [OK](disabled) [Cancel] ". It should also check the exact sequence "PIN: *", then the enabled row, then "PIN: **" with CRLF line breaks, and that the program still exits 0.